The interrupt flag set by the SIGINT/SIGTERM/SIGHUP handler is a volatile sig_atomic_t. The handler can run on any thread of the process, including worker threads, while the main thread polls the flag. Volatile gives no cross-thread visibility or ordering, so this is a data race. The flag should be well-defined when written and read across threads.

Today the InterruptGuard constructor clears a file-local volatile std::sig_atomic_t, installs OnInterrupt for the three signals in kSignals, and the destructor restores the previous actions. OnInterrupt writes the signal number into the flag, and InterruptRequested compares it with zero. Volatile sig_atomic_t only covers a handler that interrupts the same thread that reads the flag. A process-directed signal can be delivered to any thread that has not blocked it, probably including the worker's threads. In that case the main thread's read races with a write from another thread, and volatile does not synchronize the two.

I want std::atomic<int>. A lock-free atomic may be touched from a signal handler and is safe across threads. I add a static_assert on is_always_lock_free so a platform without that guarantee fails at compile time rather than misbehaving. Default seq_cst ordering is fine because the flag is rarely touched. The store in the handler, the reset in the constructor, and the load in InterruptRequested all move to the atomic, and the public interface stays the same. A test should raise a signal from a non-main thread while the guard is active and check that InterruptRequested becomes true on the main thread. It should also check that a new guard resets the flag.